qmxctl can list, read and log units, but it has no way to publish their readings as they arrive, and the commands list offers no such option. A new publish command is wanted that takes one or more COM ports just as log does. It should report a unit being lost, coming back, or another model answering on its port in the same way log does, so the two commands behave alike.

Today the log command does several things inline. It parses the leading port names until the first "--" option and rejects a run without ports. It checks in a separate loop that no COM port is named twice. It keeps its own steadyMs and epochMs clock helpers. Inside the polling loop it builds the message for each UnitLink event: Lost, with a "waiting for it on" suffix when reconnect is on; Back; and OtherModel. It prints that message only when it differs from the last one said for that unit, and it fails the run with kUnitError when a unit is lost and reconnect is off. A publish command needs all of this. Copying it would let the two commands drift apart. So I am moving these pieces into the shared header. portArguments fills the port vector and returns the index of the first argument after the ports, or -1 once the problem has been said; it covers both the empty list and a port named twice. The clocks move too. LinkEvents holds the last message said, and its say method returns false exactly when a lost unit without reconnect should fail the run.

log then uses these helpers, and kPublish is added to kCommands. Tests should check four things. Duplicate ports and an empty port list still give kUsage. A repeated event is printed once. A change in the event is printed again. Lost without reconnect still fails with kUnitError.